When hand_ctl's stdout goes into a pipe and the reader goes away (for example piped to head), the tool keeps formatting and flushing lines into a dead stream. It never notices, so the run carries on driving the hand as though the output were fine. We want a closed standard output noticed and the run ended the way SIGPIPE would end it. The trace file should keep getting its records.

Right now Output prints each text line, JSON object or dry-run frame to out_ and calls fflush. It never looks at the result. In json() one loop writes the object to both stdout and the trace file the same way. So once the reader is gone and SIGPIPE is ignored, every write fails with EPIPE and nobody sees it. I want Output to keep the first failure: a private flushed_out() helper flushes out_ and checks the return value and ferror. It records errno, or EIO if errno is 0, in an optional out_failure_. line(), planned() and the JSON stdout path then skip out_ from that point on. The trace file gets its own branch so a broken stdout doesn't stop it. A public out_failure() exposes the errno.

I'm not throwing from Output, because the Runner decides how a run ends. The runner file probably ignores SIGPIPE, which is likely why it takes csignal. It probably polls check_output() and exits 141 as documented in exit_codes. I still need to confirm that. Tests should pin down three things. A write into a closed pipe sets out_failure to EPIPE. Later lines are dropped. Trace lines keep coming.